Saving the screen configuration truncates the temp file in place and writes into it. A failed or interrupted save can leave a partial record where a good one stood, and a symbolic link at that name gets followed. A save should leave either the complete new record or the previous one.

Right now GravaConfiguracao opens CaminhoTemp(kArquivo) with std::ofstream in binary|trunc mode. It writes the encoded RegistroConfiguracao and returns the stream state after flush. The truncation happens before any byte is written, so a failure partway through or a crash leaves a short file. DecodificaConfiguracao would later have to cope with that file. The open also follows a link sitting at the name. The project already has platform::WholeFile for this. It writes to a temporary beside the target and publishes only on Commit, so I use that here instead of adding checks around the ofstream. The sequence is Open, Write, Commit chained with &&, so any failed step returns false and the earlier file stays. I need to confirm that WholeFile discards its temporary when it is destroyed uncommitted.

A test should check that a saved configuration loads back through CarregaConfiguracao. It should also check that a symbolic link at the temp path is replaced by a regular file and its target is left untouched. If possible, it should check that a failed write leaves the previous record readable.